Every control class reads its description properties through a hand-written chain of key comparisons that falls back to an "unknown property" error. Each class's keys, value types and defaults end up scattered and hard to check. Each control class should instead declare its keys, with their defaults, in one place, and errors should still name the window and control. Subclasses also have no way to react when an event handler is bound to one of their events.

Today Control::applyProperty compares entry.key against "Name" and "Index", reads the value with valueAs (a std::get on the entry's variant) and otherwise calls unknownProperty. That throws a DescriptionError built from describe() and descriptionClass(). Subclasses such as RectControl override applyProperty with long if-else chains over Left/Top/Width/Height, the Lock keys, Visible, HelpTag and so on. So the set of keys a class accepts is not visible anywhere as data. The header is moving to a per-class PropertyTable exposed through a virtual properties(), with descriptionClass() derived from its className(). In this file I replace applyProperty with a static sharedKeys() list holding Name (noDefault) and Index (kNoControlArray), so subclasses can build their tables on top of it. Both unknownProperty and valueAs go away. The unknown-key error presumably moves into the table code, and I still need to check that its message keeps naming the control.

The window link becomes an explicit SetWindow. It stores the weak reference and sets windowName_ to the registered name up to its first '.'. A name without a dot is kept whole, because find returns npos. A null window yields an empty name, so describe() reports "(no window)".

InstallEventHandler calls a virtual handlerInstalled(event) after insert_or_assign, so a subclass that queries hasHandler already sees the new binding. RectControl needs this to update its mouse transparency. Tests should cover Name and Index being applied, Index defaulting to no control array, describe() with dotted and dotless window names, and the hook firing only after a successful, signature-checked binding.